Every fuzz harness copies the same startup boilerplate: silencing the output consoles, turning off threaded GC freeing, and installing the JS and VM services. The setup should live in one place, so that when startup changes every fuzzer picks it up and none of them drifts.

In this harness, LLVMFuzzerInitialize points OutputConsole and DebugOutputConsole at a file-local DummyConsole g_quiet. It then calls GC_SetThreadedFreeing(false), JS_InstallServices and VM_InstallServices, and only after that does the harness-specific work: instance and room services and registering fuzz_builtin. The same five lines are repeated in the network, buffer, JSON, file-text and VM harnesses. Several pure-I/O harnesses (ini, zip, high score, gamepad, ogg) repeat just the console part. Each copy has its own g_quiet.

I'll add a shared fuzz_setup header with two entry points. Fuzz_QuietConsoles handles the harnesses that only need silence. Fuzz_StartScriptRuntime does that plus the GC and service setup. Splitting it this way keeps the I/O fuzzers from installing a script runtime they never use. Order matters. Here the call has to come before Instances_InstallServices and Code_Function_Register. In the VM harness it has to stay after MemoryManager_SetHeadless and the fatal-message hook. The helper probably owns the DummyConsole itself, so the local g_quiet goes away. That leaves some includes, such as console.h, probably unused, which needs a look. A quick check that each fuzzer still starts up and runs a seed silently covers this.